When an older copy of the IDENTITY marks file ends up in place of the current one, its record is behind what was really handed out. This happens when a backup is restored and a later program opens it, or when the old file is copied over the live one while a program runs. The next writer can then give out IDENTITY values that a program already used. Those values must never repeat, with or without a transaction. If that protection cannot be recorded durably, taking a new block should fail rather than go ahead without it.

Today the marks file is the only record of the blocks handed out. Its header holds the entry count and a generation. Each entry holds a slot, a table name, the block's last value, and the greatest value handed out. The next writer raises counters past blocks whose owner's lock is gone, and past what a living program handed out in a transaction SQLite ended on a failed write. All of that trusts what the file says. An older copy simply lacks the newer blocks, so nothing shows the counters are behind. Generation and checksums don't help either, because the old copy is a perfectly valid file.

I want a second, independent witness: a monotonic count of blocks taken. It lives in a small file of its own beside the database (`-bloques`), and the marks file header carries the same count in a new u64 field. For each block, I write the count file first, durably, and only then the marks file. On reading, if the marks header's count is behind the count file, the gap is the number of blocks the copy misses. Every IDENTITY counter then goes one block past per missing block. Storing the count only in the marks header would not work, because the replaced file carries its own stale header.

Raising every counter means I need the tables that have an IDENTITY column, including ones with no entry in the old copy. That is what `TablasConIdentidad` is for. `Escribe` gains a `sincroniza` flag, probably so several entries can be written and synced once. A missing or unreadable count file reads as 0, so existing files keep working. If the count file cannot be written, no block is taken and the write fails. The tests' cleanup helper must also delete `-bloques`. Tests should cover both a restored copy read by a new program and a copy written over the file in place, each with a plain insert and inside a transaction. They should also cover a read-only count file making the child fail.